The assembler's command line has no way to set symbols from outside the source, and no way to add folders to search for include and incbin files. Include files are only found next to the file that includes them, so a build that wants a variant (say DEBUG=1, or a board's base address) has to edit the source, and shared headers have to be copied beside every program. Users want to pass symbols before the first line is assembled and name extra search folders, each repeatable. The help text should document both, and mention that the listing now ends with a symbol cross-reference.

Today run_command_line only collects the source path, -o, --from, --to, --s19 and --list, and then calls assemble(source) with the default reader and nothing else. The assembler's interface now takes a third argument, AssembleOptions. It holds a map of defines from name to int32_t and a list of include_dirs, which are searched after the including file's own folder. So the front end has to fill that struct and pass it along with read_source_file. The listing also gains a cross-reference, and its defined_at field records "command line" for -D symbols, so the --list line in the usage text should mention that.

I will accept -D and -I in both common forms, attached ("-DNAME=1", "-Iinc") and separate ("-D NAME"). A prefix test with rfind at position 0 covers both. When nothing follows the flag, the next argument is taken. If there is none, I report "needs a value" and return 2, the same exit code as the other usage errors. -I just appends to include_dirs, keeping the order given, because that order is the search order. A repeated -D simply overwrites the map entry, so the last one wins.

For -D I want a small parse_define helper. The name is what comes before the first '='. It must start with a letter, '_' or '@', and later characters may also be digits or '.'. That should probably match the assembler's own symbol rules, which I still need to check; otherwise a define could never be referenced from the source. With no '=' the value is 1, the usual convention for flag-style defines. The value text reuses parse_address, so $hex, 0xhex and decimal behave exactly as they do for --from and --to. I could write a second number parser, but the formats would then drift apart.

Negative values need care. parse_address returns a uint16_t, so I strip a leading '-' myself, parse the rest, and reject magnitudes above 32768. That gives a range of -32768 to 65535, which matches what a 16-bit operand can mean either signed or unsigned. The usage line states this range. An empty name, "=5", a name that starts with a digit, or a bad number all produce a single error naming the offending text and exit status 2.

The usage string gains a line for the repeatable options, plus descriptions of -D and -I. The surrounding lines say that errors prevent any file from being written, and since option errors return before assembling, that still holds. cctype is needed for isalpha and isdigit.

Tests should pin down the following. "-DFOO" defines FOO as 1, and "-D FOO=$10" gives 16. "-DX=-32768" is accepted, while "-DX=-32769" and "-DX=65536" are rejected with status 2. A name that starts with a digit is rejected. A trailing "-D" with no value reports "needs a value". Several -I folders are searched in order after the including file's folder. The defaults for everything else should be unchanged: with no -D or -I, assemble should behave as before apart from the new cross-reference.